In the "calculate minimum n0" dialog, the Apply action still decides whether a substance forms its own pure solid or liquid phase from the old per-field vectors on the project. It should read each substance's own pure-phase flags, as the rest of the code does, so that zero inputs are nudged consistently.

In frmCalcN0Min::cmdApply_Click I copy each substance's minimum n0 text into the conditions form. Where the value reads as zero and the substance is pure-phase, I replace it with 0.000001. Today "pure-phase" comes from p.ReinphaseS and p.ReinphaseL, each indexed with platz(i) and bounds-checked against the vector's size. The project now keeps per-substance data in p.Stoffe, and the other readers of the pure-phase flags (reinphase, zeileFaerben, InMischphase, Sonderfall, CpListe) are switching to p.Stoffe.oderLeer(i).ReinphaseS and p.Stoffe.oderLeer(i).ReinphaseL. This dialog has to follow, or it will read stale or removed fields.

I use oderLeer rather than at(), because this is a read-only check. I am assuming that for a missing substance oderLeer returns an empty entry whose flags are false, which would replace the old size guards; that still needs a check. The loop bound of AnzahlStoffe clamped to 0..12 and the platz(i) indexing of the text fields stay as they are. A test should confirm that a pure-phase substance with a zero entry gets 0.000001 and a mixed-phase one keeps 0.